Some lines in the column-list code run past the project's line-length limit, for example the one-line `ListSink::write` override and the `if` guarding `layOutColumns` in `columnsFor`. They should be rewrapped to fit the formatting style, with no change in behaviour, so the formatter check stays clean.

Two statements in this file are longer than the others. The `ListSink::write` override puts its whole body on one line, and the `if` in `columnsFor` puts the `findLayoutTable` lookup and the `column_engine::layOutColumns` call on one line. I break `write` into a braced body across lines, and I put the call on its own line under the `if`. I leave that statement unbraced, because a single-statement `if` is already how this code is written. A sibling source rewraps the other way, joining `isListType` onto one line and regrouping the `constexpr` arrays, so this is probably a formatter pass with a wider column limit, not an edit by hand.

Nothing changes in behaviour. `write` still assigns through `columns.at`, so a column index out of range still throws. `appendUserDefinedColumns` still runs even when no layout table is found. No new test is needed. The existing tests for `columnsFor`, together with a clean run of the formatter check, are enough to confirm nothing drifted.